The command-line merge tool accepts whatever paths are listed as source projects. A typo'd path, or a file that is not a project file, is only found once the merge is under way. I want every listed file checked before anything happens. Each one that is missing, or that is not a readable project file, should be named on standard error, and the tool should exit with code 2, meaning the merge did not start, without writing anything. The help text's exit-code description should say this too.

Today main parses the options and rejects bad usage with NotStarted. It then goes on to set up logging and run the merge workflow on the positional arguments as given. Nothing checks those files up front. A missing or unreadable source is probably noticed only inside the workflow. By then the merge has started, so the user gets exit code 1 and possibly a log record or a new folder, rather than a clean refusal. The help text lists the exit-2 causes as usage, empty --dir or --name, overwriting a source file, and folder not made. Bad inputs belong in that list.

I'll put a check right after the usage test, before logging setup and before any output is made. It loops over all the files rather than stopping at the first bad one, so the user sees every problem in one run. For each file, isProjectFile from projectfile.h decides whether it is good. I'm assuming it opens and recognises the file, and I should confirm that. When it fails, QFileInfo::exists picks the message: "No such project file" when the path is absent, "Not a readable project file" when it exists but doesn't qualify. A directory path or an unreadable file lands in the second case.

The help text needs its exit-2 sentence extended to cover this. Tests should pin down three things. A nonexistent path and a non-project file each give exit 2 with the matching stderr line. Several bad files are all reported. Nothing is created under DIR/NAME, not even merge.log.